The tool has no way to measure the floppy drive's rotation speed from the command menu. Users need a quick RPM check and a longer, repeated measurement mode so they can adjust the drive's speed while watching the readings, since a mis-tuned motor corrupts GCR reads and writes.

RunCommand dispatches on the menu id: the directory-list id leads to DownloadPrg, the GCR-to-hex id leads to ConvertGcrToHex, and other ids go to their own handlers. Nothing in it reaches any speed measurement, so the drive's RPM cannot be checked from the menu at all. I want two menu entries, one for a one-off check and one for adjustment. Both do the same measurement and differ only in how many samples they take. So I plan a single CheckRpm(p, count) in a new gcr/rpm_check header, called with kRpmCheckCount or kRpmAdjustCount, and not two near-identical functions.

The new case labels need to follow the existing break so nothing falls through into the GCR conversion. Elsewhere I still need to define kCmdRpmCheck and kCmdRpmAdjust without clashing with the existing ids, register the menu items, and add the source to the build. A test should confirm that each id calls CheckRpm with its own count and that kCmdGcrToHex still reaches ConvertGcrToHex.